The calculator window asks whether a default printer exists before it first appears, and answering through Qt's printer information seems to be a slow step in startup on this platform. I want the window to open sooner without changing what users see. Queues added or removed while the program runs must still be noticed at once, and having no default printer must still mean no printer fonts are offered.

Today RealPrinters answers through QPrinterInfo. PrinterCount counts availablePrinterNames(), DefaultPrinterName returns the default printer's name or nullopt when it is null, and DefaultPrinterFonts returns nullopt for a null default printer and otherwise PrintableFamilies(). Because the window makes one of these calls before showing, the library behind printer information probably loads at that point, on the startup path. Caching the answers would hide that cost, but the class comment promises no caching within the process, so queues that change mid-run are seen immediately. I keep that promise. Each method will ask the print system directly through InstalledPrinterCount and DefaultDestinationName from ui/print_system.h, and main calls PreloadPrintSystem before constructing QApplication so the library loads while the display connection is made.

DefaultPrinterFonts should now gate on DefaultDestinationName() being empty, so "no default" keeps meaning nullopt. The include of QPrinterInfo goes, and the comment on RealServices has to name the print system instead. A test should pin down three things: nullopt fonts and name when there is no default, a count that matches the installed queues, and a fresh answer after a queue is added.